Partition stub files are currently always generated from the design's top unit, whatever hierarchy path the partition names. A partition that points at a sub-instance, such as a counter or a RAM under the top, therefore gets a stub describing the top's interface instead of its own. Each stub should be written from the unit that elaboration actually placed at the partition's path, falling back to the top unit only when the path is the top or nothing was converted there. If one partition cannot be resolved, the others should still be written.

Today `write_stubs` calls `top_unit` once. It searches the analysed units for the one whose name matches `options.top` and passes that same `HDB_ENTITY` to `write_stub_file` for every entry in `options.stubs`. The comment on `top_unit` already admits this is a placeholder until elaboration can tell the tool which unit sits at each hierarchy path. So the path stored in each `KHD_PARTITION` never affects which interface the stub describes. If the top unit is missing, the whole stub stage stops with one message.

Elaboration now records a map from hierarchy path to unit, `CLI_ELABORATION::instance_units`. It is filled by walking the converted component records after the first one (probably the top), and each path is taken after the first `|` in the hpath. That map is the obvious source. I'll replace `top_unit` with `partition_unit`, which takes the elaboration and the partition path. It looks the path up in `instance_units` and otherwise falls back to the top-name search. The fallback covers a partition that names the top itself, and also runs where elaboration converted nothing, such as quick elaboration, where `elaborate_top` returns before filling the map. I could rebuild the hierarchy here or search units by instance name, but the elaboration has already resolved this, and reusing its answer keeps the two in agreement.

Because the unit now differs per partition, the lookup moves inside the loop. A failure now marks `all` false and continues instead of returning early. The message names the partition but still blames the missing top unit. That is accurate, since the top fallback is the only way to reach null. `write_side_outputs` gains a `const CLI_ELABORATION&` parameter that it forwards to `write_stubs`. The caller in `analyse` must pass its `elaboration` result, and the header declaring `write_side_outputs` probably needs the same signature change. This file now includes `cli_elaborate.h`.

An edge case is that the map key must match the user's partition path format exactly, with the root segment dropped. A mismatch silently falls back to the top, so the key form needs checking against how stub paths are written in options. A test should define a partition at a sub-instance path and assert that its stub reflects that sub-unit's ports, not the top's. It should also check that a partition at the top path still gets the top's stub.